The markup writer converts each piece of platform-charset text into a growable string and then writes it out. That means the string is grown and copied as large markup streams through. The writer should convert straight into one buffer it holds, sized for the worst case. It should still write in large blocks and still carry a cut character over to the next piece. The output bytes must stay the same.

Today MarkupWriter keeps pending_ for the leading bytes of a character that a piece cut, and native_ as a std::string of converted but unwritten text. WriteConverted flushes native_. Every append goes through string growth, and the string is probably resized as pieces arrive. The platform side now offers an LmbcsAppendNative overload that writes into a caller's char buffer at out + *used. It requires room for three bytes per input byte and otherwise converts nothing and returns 0. So I make native_ a raw char* buffer with a used_ count, owned by the writer and freed in a new destructor. Copying stays deleted, so there is a single owner.

Because of the three-bytes-per-byte rule, a large piece cannot go in at once. I add Convert(text, length, wholeOnly), which takes the text a slice at a time, writes whole blocks as the buffer fills, and returns the bytes converted. With wholeOnly, a cut trailing character is left for pending_. WriteConverted(bool all) either flushes everything (at finish) or only the whole blocks, keeping a remainder in place. Edge cases include a slice boundary that falls inside a character when wholeOnly is false, an empty piece, and a write failure, which must still go through Failed(). Tests should check that output split at every cut point matches a single whole conversion, and that large input crossing several blocks comes out identical.